When a page exposes a lot of interactive holes, rebuilding the frame's input shape slows down badly. The cost grows much faster than the number of holes, so pages with thousands of content regions make each mask refresh expensive. The input shape should be computed in roughly linear time while covering exactly the same holes as today. Clicks inside any interactive hole must still reach the shell, and clicks elsewhere must still reach the preview. While in this code, I also want to drop frame-clip state and parameters that nothing uses.

Today `shape_input` starts with a region that covers the whole frame. It then calls `cairo_region_subtract_rectangle` once for each hole, after rounding each edge up with `std::ceil` and skipping cuts of zero or negative size. Each subtraction works against a region that has already been split by every earlier cut. With thousands of holes the total work is roughly the square of their number, and that is where the time goes.

I can get the same shape by first building the union of all cuts in a single `cairo_region_create_rectangles` call and then running one `cairo_region_subtract` from the full-frame region. The per-hole rounding and the `cut.width > 0 && cut.height > 0` filter stay as they are. Only their destination changes: valid cuts go into a reserved `std::vector` instead of being subtracted straight away. Overlapping holes cause no trouble because the union absorbs them. If every hole is degenerate, the vector is empty and the call gets a count of zero, which should give an empty region and leave the frame fully clickable. I should still confirm that passing `data()` from an empty vector with a zero count is acceptable to cairo. Both regions now need destroying after `gdk_window_input_shape_combine_region`. A short comment should explain why the union is built in one go, so nobody returns to the loop of subtractions.

Some cleanup in the same file looks worthwhile. `FrameState::view` is written in `create_clip` and cleared in `on_view_destroy`, but it appears never to be read. I will grep for readers before removing both the field and those two writes. The optional `WindowEntry**` out-parameter of `attached` also looks unused by callers. Removing it lets the function keep only a const local, and I need to check every call site to confirm none passes a second argument.

The GUI test that draws 150 paint holes currently passes no hit holes and expects a click at (215, 215) to land on the preview. I will change it to pass the first 140 of those rectangles as interactive holes. Three clicks then pin the behaviour down. A click at (215, 215) in the first hole must reach "shell". A click at (315, 440) in the 140th hole, whose origin is (310, 435), must also reach "shell", which shows the last included cut is honoured. A click at (565, 440) in the final rectangle, which is outside the interactive set, must reach "preview". The bitmap expectations stay unchanged, since the paint holes are the same.

This test mostly checks that the result is correct, not how fast it is. It exercises the combined region with many rectangles and catches an off-by-one that leaves out the last included cut.